In the recipe editor, the ingredient grid and the preparation memos do not reliably fill the notebook's pages when the window is resized or single-page format is toggled. They drift or leave gaps. They should always fill their page, with the grid and memo splitting the first page in single-page mode. Also, the column hint should follow the active cell while the grid or its cell editor has the focus.

Right now RememberDesignedBounds records IngredientTable, editpreparation and editpreparation2 with the window's controls. FormResize then scales them proportionally against the whole client size, even though they live inside tab pages whose size doesn't scale that way. SetSinglePage separately halves the grid from TabSheet1's client height minus 4 and keeps the grid's current left, top and width. It never touches editpreparation2, so the two mechanisms disagree. My plan is to stop tracking the page controls proportionally. Only tabs and EditNote will grow both ways. A LayOutPages member will place all three controls from tabs->ClientRect() and SPF's state, using a pure app::LayOutPages in editor_layout. The margin is 2 pixels before and 1 after, and the sizes are clamped at zero. I'll call it after recording the designed bounds, on resize, and from SetSinglePage.

A test of app::LayOutPages should pin down the margins, the halved grid height with the memo below it, and the zero clamping for tiny pages. The hint currently fires only when IngredientTable itself is focused, and it goes by the attribute callback's column. I'll make it check whether the active control is the grid or a child of it, and use ActiveCol. I'll call it from the cell-attributes and active-cell-changed callbacks.